Calculation windows can copy a finished result, save it as PDF, or print it, but they cannot give it as a spreadsheet. Anyone who wants the figures in Excel has to retype them or paste them out of a PDF. Add a "Save as Excel…" entry (Chinese: "另存为 Excel…") next to "Save as PDF…" in the file menu and the context menus. It should produce an .xlsx file in which texts stay texts and scores stay numbers.

ReportActions builds one list of window actions: copy, save as PDF, and print when QUARVEL_PRINTING is defined. Both the menu bar's File menu and the context menus read that list. I am adding a workbook action right after the PDF one and before print, with no shortcut, because Ctrl+S already belongs to PDF. The two saves differ only in suffix, dialog title, filter, failure message and writer. So rather than copy saveAsPdf, I am turning its body into a shared saveAs that takes those five things, with a Writer that returns an optional error. ReportPdf::save and WorkbookEmitter::save both plug into it. A setFileName lets a plan's name become the suggested file name. The new texts go into CalculationWindowTexts, and a workbookFailed message goes into ReportTexts.

Inserting the entry moves everything after it down by one, and this menu test file has to follow. The Chinese and English File-menu listings now include "另存为 Excel…" / "Save as Excel…" between PDF and print. The enabled-entries check on the main window needs the same change. The keyboard test that opens the form through File by index must move from 4 to 5 so that it still reaches "Exit" and closes the window. Separately, the report tests should read the saved workbook back and check three things: model texts come back as plain text, never formulas; scores and percentages come back as numbers with their formats; the heading row is frozen. A plan report should get its own sheets.